Several source files each define their own small file-local helpers under the same short generic names: a text lookup called Text, a Localised text helper, Thousandths, StatusOf and InRange. When sources are compiled together in one translation unit, as merged or unity builds probably do, these helpers clash and the build fails. Some of them even differ only in return type. The spy-action code is one of the files involved. Each file should keep its own helper, with exactly the same behaviour and text keys, but the names must no longer collide so that combined builds compile cleanly.

In the spy code, a helper named Text takes a key and returns a CText built by CCreateText(__FILE__, __LINE__). Everything that produces player-facing text here goes through it: GetSpyDescription for its cost, success and discovery lines, CanSendSpyDescription for each refusal reason and the final SEND_SPY text, and ReportToPlayer for the SPY_UNKNOWN name. The religion code has an identical Text returning CText. The sell-province and war-subsidy code each have a Text returning CString instead. The war code has a Localised helper of the same shape.

The cause is the generic naming. Being file-local only keeps names apart while each file is its own translation unit. Once files are merged, two functions named Text with the same parameter list are either a redefinition or, where only the return type differs, an invalid overload. The same goes for the other shared names, Thousandths, StatusOf and InRange.

I could collapse all of these into one shared text helper in a common header. The code argues against that. Each helper passes its own __FILE__ and __LINE__ to CCreateText, so the text machinery knows where a lookup came from. A shared helper would report the header instead, and the helpers also disagree on whether they return CText or CString. Wrapping each file's helpers in its own named namespace would also work, but it changes more code for no gain. Giving each helper a name that carries its file's subject is the smallest change that keeps every call site's meaning: SpiesText here, ReligionText, WarLocalised, SellProvinceText, SellProvinceThousandths, WarSubsidyText, WarSubsidyStatusOf and WarSubsidyInRange. Bodies stay exactly as they are, so keys, substitutions such as COST, CHANCE, VALUE and NAME, and log output do not change.

Every call site in each file has to follow the rename. Here that means the three lines in GetSpyDescription, every branch of CanSendSpyDescription, and the unknown-spy name in ReportToPlayer. Missing one would quietly bind to another file's helper in a merged build, or fail in a normal one. Other generic helpers in these files, such as Cost, TargetFacts, NameOf or AdjectiveOf, may collide the same way. They still need a look, and I'd rather rename those in a follow-up once a merged build points at them.

The main check is that the project compiles with these sources in one translation unit, and still compiles file by file. Behaviour should stay the same. A test worth keeping feeds CanSendSpyDescription each refusal case: a null action, no spies, too little treasury, not the capital, and no port. It should confirm the same localised strings come back, and that GetSpyDescription still fills in the cost and both chances.